The settings key for the stored photo counter ("imcnt") is built by a small helper function that makes a new string on every call. It should be a single compile-time constant. The key itself must not change, so existing saved counters still load.

Right now `counterName()` returns a `QStringLiteral("imcnt")`. `loadStoredPhotoId` and `saveStoredPhotoId` each call it to get the key, alongside the controller address in `windowSettings()`. A whole function for a fixed ASCII key is more than it needs. I'll swap it for a `constexpr QLatin1StringView` in the same anonymous namespace. `QSettings::setValue` takes it directly, so no `QString` is built there. `loadStoredPhotoId` still converts it once into a local `QString name`, because that name feeds `contains` and the later lookups. I prefer a Latin-1 view over a static `QString` because the key is pure ASCII and a constexpr view needs no runtime setup.

The one real constraint is that the bytes stay "imcnt". A different key would silently orphan counters that users already saved and send them to the fallback. A test should save a counter and load it back, and check that a missing key still returns the fallback.